In the product dialog, a user can pick a product group that another user deletes while the dialog is still open. Pressing save then goes wrong instead of being handled. What should happen: no product is stored, the user sees the message "Выбранная номенклатурная группа уже удалена другим пользователем.", and the dialog stays open with everything they typed. That way they can pick another group and save again without re-entering the data.

The product add dialog (opened through m_form7->openForAdd()) fills its group lookup, cb_item, from cmn_classifier.item when it opens. The chosen group id stays in the lookup even after that row disappears from the database. When Button1 is pressed, saving probably inserts into cmn_gds_and_srv.gds_and_srv with that group id. I still need to check what actually happens today. It is either a foreign-key error reaching the user as a raw database failure, or a product row left pointing at nothing. Neither is acceptable. I want to keep the input and tell the user plainly what happened.

The existing-group check should happen at save time, against the database, inside the same operation that writes the product. Refreshing the lookup on open or on focus does not help, because the deletion can fall between the pick and the click. The most reliable approach is to detect the missing group when the insert is made, show the specific prompt, and return without closing the dialog. A broad "save failed" catch would hide the cause. Edit paths that change a product's group probably need the same handling, and I should look at those too.

The test fills in the brand "КЗ-1" and a value in Edit2, then selects "Решётки". It deletes item id 4 directly through m_db and clicks save. It then pins four things: the dialog is still visible, Edit1 still holds "КЗ-1", exactly one prompt with the exact text was recorded, and no gds_and_srv row with that caption exists.